Saving a large project freezes the window until the file is fully written, compressed and the old copy moved to the trash. Saving should keep the window answering meanwhile and report its progress, and packing at the highest level should not make the save much slower.

Today SaveBytes runs `produce` into a stream, replaces the file only once the new contents are complete on disk, and with trashOld first puts a copy of the old file into the trash. A failure at that point only triggers OnOldVersionNotKept. All of this happens on the calling thread, so a long write or a slow trash blocks the event loop. I am adding an optional `beside` flag that defaults to false, so every existing caller keeps today's path. With it set, the writing and trashing run on a second thread through RunBeside while the process-events hook keeps the window responsive. OnSaveStep 1 and 2 mark the stages. The caller locks the window so nothing edits the project mid-save.

For compression I am adding WriteZippedStream. It streams the project on its own thread (StreamBeside) while the current thread packs at the highest level, so serialising and compressing overlap rather than following one after the other. The edge cases are a failed write, where the old file must stay untouched, and a failed trash, which must still save and still call OnOldVersionNotKept from the second thread. Tests should check that both paths produce identical bytes and that both callbacks fire.